Loading a picture into a texture still builds a full CPU copy of its texels, only for the texture to upload it and drop it soon after. Picture loading should put the texels on the device directly, without a picture-sized CPU copy, and draw exactly the same.

Today Device::CreateTextureFrom takes a PixelStore of decoded texels, checks that it did not fail and that it holds exactly width * height of them, and hands it to the new Texture. The loader makes that store by converting the decoded surface in place, but only when the layout qualifies. The texture then keeps its source, uploads, and drops the texels. Building the buffer at all is the waste. I'll replace it with CreatePictureTexture, which only checks the description and builds the Texture with an empty PixelStore. The texels then arrive through Texture::TakePicture and a TexelWriter that writes straight into the SDL texture on the device.

The pixel-size and failed-store checks disappear from the device, so the writer's failure must be reported through TakePicture instead. The format's alpha rule and colour keys still need to apply. The loader's callers need updating. A test should draw pictures of every decoder layout, including 32-bit with alpha, 24-bit of odd width, colour-keyed, stretched, and with an opaque format. It should compare them with SDL's own decoding, both as loaded and after a device loss.